The CSV import and export covers many lists but not the channel list, so channels cannot be round-tripped through a spreadsheet. Add channel export and import. On import, catch rows that are real duplicates. Two channels should count as the same only when their name, frequency, contact, colour code and slot all match, not merely when their names match, because channels often share a name.

The shared CSV header describes each column. CsvHeader currently joins a second language key either with one blank or in parentheses, chosen by the bool key2InParentheses. Some channel headings probably need a different separator between the two texts. So I'm replacing the bool with a join character, where '(' keeps the parenthesised form and any other character is placed between the texts. The zone-bar and tone columns then pass '(' or ' ' in place of true and false. CsvShown gains Never, for columns that stay hidden. CsvRole gains Frequency, Contact, ColourCode and Slot, so the import loop can find those field positions just as it already finds the name, id and call-type positions. The int16 helpers that were scattered across files are merged into CsvInt16Or and CsvStrictInt16 so the channel columns can reuse them.

For duplicates I'm adding a channels flag to CsvConflictRules, next to names and ids, instead of reusing the name check. The name check alone would refuse legitimate same-named channels. When the flag is set, the importer builds a rest key with ChannelConflictRest from the four fields and passes it to CheckRow. A column can be missing from the file, in which case its text is empty. Tests should check that rows differing only in slot or colour code are both accepted, that a full match is refused, and that headers built with '(' read the same as before.